When the X server goes away while Tovra is running, or when Tovra starts with no reachable X server at all, the Linux desktop layer should not crash, hang or spew errors. Losing the connection mid-run should print one clear diagnostic line, "tovra: the connection to the X server was lost; Tovra ends", and make the event loop quit with status 1. Without a server, every platform call should be harmless: empty lists, absent values and no-ops. A pending window capture should resolve as nothing rather than wait forever. Headless or crashed-server sessions need to end cleanly and predictably.

As far as I can tell, the Linux platform assumes it has a live X connection. Nothing routes a lost connection to a clean end of the loop. A server that dies under us probably ends up in Xlib's default I/O error handler, which prints its own message and exits the process, or leaves us reading a dead file descriptor. Starting with an unreachable DISPLAY probably leaves a null connection that later calls dereference. I want both cases handled on purpose.

For the mid-run case, the loss should go through the core diagnostics sink and not Xlib's exit path. Then it is one line we control, and the loop ends through its normal quit mechanism with a status of 1, so the caller can still clean up. I prefer that to installing a handler that exits straight away, because only a loop quit lets tests watch `quit_status()` and lets the app unwind. For the no-server case, `LinuxPlatform` has to cope with a missing display in every entry point. `watcher` and `observe_input` return null. `screens`, `spaces`, `running_applications`, `listed_windows`, `window_ids_by_process` and `badges` return empty. `pointer_location`, `window_at`, `refresh`, `grab` and `command_held` report false or nothing. `current_space` gives 0. `set_position`, `minimize` and `close` do nothing.

The subtle edge case is `capture_window`. It answers through a channel sender, and if we simply drop the request the receiver never resolves. Without a display the sender must still be completed, with no `Taken`, so callers waiting on the channel move on. The same rule probably applies to any captures still in flight when the connection drops mid-run, and that needs checking. Another edge case is reporting the loss more than once, because several pending reads may fail together. The line should be emitted once.

The tests pin both behaviours down. In the existing bare-server test I capture the diagnostic sink, kill the server, and run the loop until it has a quit status. Then I check that the status is 1 and that exactly one line appeared, with the exact text. A new test sets DISPLAY to ":4095", where no server runs, and builds a `LinuxPlatform` on a real `App`. It calls every method and expects the empty or false results. It then sends a capture and asserts that it resolves to an empty optional. Afterwards it restores DISPLAY so other tests are unaffected.